The shared card reader cannot tell callers why a card could not be read. Asking for card 0 comes back as an error status, and a number past the last record probably comes back as an error too, just like a file that fails to open or read. So the pdf command keeps its own private copy of the reader just to tell "no such card" (a usage mistake) from "archive access failed". There should be one reader that gives that three-way answer, used by every caller, with tests that pin down where a missing card ends and a failing file begins.

Today `ReadCard` in the record scan header returns a `Result<R>`. Card 0 becomes `Status::Error(IoOp::kSeek, "card 0")`. A card past the end goes straight to `SeekRecord` and `ReadRecord`, so it probably ends up as a failed step as well. There is no `RecordCount` check. The pdf command works around this with its own template that returns `ReadOutcome`. It checks the count, still closes the file when the card is missing, and reports a failed close as a file error. I want that behaviour in the shared reader so the copy can go. The pdf code then switches from including record_file to record_scan and maps the lookup onto its existing messages.

I don't want to add another error code to `Status`, because "no such card" is not an I/O failure. Instead the reader returns a small struct: a lookup of read, no such card, or file error, plus the value, and the status of the failed step. It needs an `ok()` helper for callers. The rules are these. Card 0 and any number above the count of whole records are "no such card". A trailing partial record does not count as a card. A missing file is opened the way every reader opens it, so it is created empty and has no cards. Open, seek, read and close failures are file errors, and that includes a close that fails when the card turned out to be absent.

In the test file, the `ReadCard` checks move out of the `RecordScan` test into a test of their own that uses `TCliente`. It writes two customers followed by "partial" and checks that card 2 reads "Bianchi". Cards 0 and 3 are no-such-card, and card 1 of a missing "Magazzino.pro" is no-such-card too. Failing open, read and close each give a file error whose status names that step. A close failure on card 5 is still a file error. The fault file system is now included from support.